The data check that walks every puzzle's size cuts reads each .pzf file as raw bytes. It skips the header by offset and only parses the body. So a shipped piece-shape file with the wrong magic, a stale format version, or a length that disagrees with the file size passes the check unnoticed. The check should read these files the way the game does, through the versioned header. Any file the game would reject should then be reported as a failure, naming the problem.

Right now the Data helper in the data check has a Read method. It opens the file through FileManager as a FileBinary and copies every byte into a vector. The test asserts that the size is at least PieceShapeFile::kHeaderSize, then hands the rest to ReadBody. The header is never looked at, so magic, version and declared length go unchecked. That is the gap. The body parser is fine. What is missing is the versioned-file step in front of it. I'll give PieceShapeFile a Load that opens the file through GameTools::VersionedFile with kMagic and kVersion, reads what remains of the stream, closes it, and passes that to ReadBody. The test then calls Load with data.Files(). The file-opening logic then lives in one place instead of the test copying header handling. With that, the Read helper and the FileBinary include have no use left here.

Failures arrive as CorvantisEngine::FileError. I catch that, report its GetMessage through ADD_FAILURE, and continue, so one bad cut does not hide the others. That does mean previousCount is not updated for that size, which I should keep in mind. A missing file should also surface as an error rather than a null dereference. Unit tests for Load should pin down a file that round-trips. They should also show that a wrong magic, a wrong version, an extra trailing byte, a bad body and a missing file each fail with a useful message.